The sheet display helpers still carry the names of the form controls they once hung off: `MajMemoPreuve`, `DBEdit48Exit`, `ComboBox2Change`, `ComboBox3Change` and `AfficheVisuel`. Their header comments have to repeat those names just to say what each one does, and anyone reading a caller can't tell the purpose from the name. Give these functions names that say what they do: banner for a proof, keeping the rating in bounds, applying a proof, applying an offer kind, and the sheet's picture. Behaviour must stay exactly as it is.

Each declaration in this header is named after a widget or a French action. `MajMemoPreuve` works out the banner text and colour for a proof. `DBEdit48Exit` clamps the `Interet` rating to 1..20 and posts it if it changed, except on a row being inserted. `ComboBox2Change` and `ComboBox3Change` write the picked proof, or the offer kind with its `TyOffre` and `Offre2`. `AfficheVisuel` finds the picture by `NumProduit`. The comments start by quoting those names, which shows the names carry no meaning on their own. I'll rename them to `bannerForProof`, `keepRatingInBounds`, `applyProof`, `applyOfferKind` and `sheetPicture`, rename the `preuve` parameter to `proof`, and trim the comments so they describe behaviour only. I'll leave the `ComboBox2`/`ComboBox3` notes on the picker lists alone, since those still name the widgets the lists feed.

This is a rename, not a rewrite, so the bodies stay as they are. The black fallback for an unmatched proof, the empty-table early return, and insert-mode bounding without storing all stay untouched. In the implementation I'll also replace the repeated string literals like `"Interet"`, `"Preuve"` and `"Offre1"` with the shared field-name constants, and rename the local `tyOffre` to `offerType`. The keys must keep their exact spelling, because the tests still read `"Interet"`, `"TyOffre"` and `"Offre2"` directly.

Every caller has to follow the new names. That means the sheet panel's slots (which now use field constants and the renamed `m_offer1`/`m_proof` members) and the logic tests. Other call sites probably exist, and a build will find them. The existing tests should pass unchanged apart from the names. They cover proof banner text and colour, rating clamping, no row created on an empty table, and `TyOffre`/`Offre2` being reset when a later offer kind is picked.